The send window cannot publish an attachment on the suite's web site in its own terms. Code working with the window has no way to upload a file, check that a web address answers, write the transfer command file or refresh a quote's link in the message. These are needed so uploads and document links work from the window.

Today the window only exposes `LinkDocumento`. The publishing interface, `PublicacionAdjuntos`, works on a `DocumentoVentana` snapshot holding `TC`, `idcomprobante`, `Cuenta`, `pSilencioso` and pointers to the message, attachments and link text. Its upload options are `std::int16_t` flags. That snapshot has to be rebuilt for every call. It also carries nothing for an HTTPS existence check or for writing a command file, and the real transfer work needs more of the window than it copies. Growing the struct would just duplicate more state. Instead I want the interface to take the `FrmEnviar` itself, with plain `bool` flags, and to add `ExisteArchivoHTTPS` and `crearArchivo`.

On the window I declare the four public members: `uploadAdjuntoWeb`, `ExisteArchivoHTTPS`, `crearArchivo` and `ObtenerLink`. Each forwards to whatever publisher is installed, so the sending layer does not depend on the transfer layer. `uploadAdjuntoWeb` returns "" and leaves the link, or the failure text, in `LinkDocumento`. With no publisher installed, the default leaves the link untouched, writes nothing and shows nothing. The window's member definitions still need writing. Remaining users of `DocumentoVentana` still need a look.

Tests against real FTP and HTTPS servers should pin down:
- stamped versus kept names,
- the link or the failure text,
- messages, including silent mode,
- the command file,
- the account settings,
- the quote link refreshed in the message.